When the scan rebuilds the folder path of a deleted NTFS file, it follows parent references by record number only. If that record has since been reused, for example by a new folder, the file is shown under the wrong folder. The path should come out as it would if the folder were gone, under "?", so that deleted files are not put in misleading locations.

Today `rebuild` takes a bare `uint64_t parentRecord`. It caches paths by that number and walks `describe(parent)` up the chain until it hits record 0, the self-parented root, or `kRootName`. It checks only the record number, so when a folder's record has been freed and reused, the reference still resolves. The chain then continues through whatever now lives there. The fix is to carry the full file reference, record plus sequence, through the walk. At each step I check with `NtfsParentMatches(reference, *folder)` that the record still names the folder the reference was written for. On a mismatch I clear `lastName` and break, the same as the loop-detection path, so the gathered names land under "?".

The cache key has to change too. Two references to the same record with different sequences must not share a cached path, so `paths_` is keyed by record with the sequence shifted into the top bits. The header comment should say this. The `seen` set can stay keyed by record alone, because a revisited record is still a loop. Callers of `rebuild`, and `NtfsParentFolder`'s field, which becomes `parent`, probably need updating. Tests should cover these cases: a stale sequence mid-chain yields "?" with the names gathered below it, a matching chain still reaches the root, and two sequences for one record get distinct cached paths.